The plain scale-2 render of a window, which several benchmarks use as their reference, and the setup of the open try-on screen both sit privately inside one benchmark file. They need to be shared so other benchmarks can time themselves against the same reference. The comment on the timing helper should also state that the benchmark must use manual time.

The header defines `timeBesideReference`. It times `measured` as the iteration and then `reference` in the same iteration. It reports "reference_ms" and a "ratio" of measured to reference total, which is 0 when the reference total is not positive. The reference everyone uses is a file-local `renderWindow` in the try-on benchmark file. That function renders the whole window at scale 2 and passes the picture to `DoNotOptimize`. The same file also holds `openScreen`. I want both available to other benchmarks. The render helper belongs beside the timing helper, named `renderWindowAtScaleTwo` so the scale is visible at call sites, and made inline because it lives in a header. `openScreen` goes to its own header, which the try-on file then includes.

The header now needs the Picture, Renderer and Window includes. I am also tidying the includes so `<chrono>` follows the benchmark include. The try-on file no longer uses `<chrono>` directly, so I drop it there. I am rewording the comment so the manual-time requirement is explicit rather than a parenthesis. The callers in `openTryOnScreen` and `shareScreenshot`, including the warm-up render, switch to the new name. Nothing about the timing should change. A build of the benchmarks plus a run that still shows the "ratio" and "reference_ms" counters is enough to check.